The table view has no swipe to delete. A data source that implements tableView:commitEditingStyle:forRowAtIndexPath: expects a horizontal swipe across a row to show a red Delete button. Tapping that button should commit the deletion, and tapping anywhere else should just hide the button. Apps ported from iOS rely on this and currently have no way to delete a single row in place.

The table handles touches directly today. touchesBegan highlights the row under the finger, and touchesEnded selects it through willSelect, setSelected:animated: and didSelect. Nothing recognises a horizontal swipe, so a data source that commits editing styles never hears from a row. I want swipe to delete to apply only when the data source answers commitEditingStyle. If it also answers canEditRowAtIndexPath:, that has to return YES for the row. A real swipe recogniser, attached only in that case, fits the existing recogniser machinery better than sniffing movement inside the touch handlers. Because of that, it has to be refreshed whenever the data source changes and probably on layout too.

A confirmation is state that can go stale, and that drives the rest of the work. It has to be dismissed on reloadData, on setEditing, on a data source change, and when its cell is recycled. On dealloc the references just get dropped. The table also needs to hold on to the cell, the button and the row. A touch that begins while the button shows should only hide it and should not also select the row, so the touch hooks must be able to swallow it. The cell needs showingDeleteConfirmation and the willTransitionToState:/didTransitionToState: calls. The header comment should document the behaviour. Tests should cover these points:
- a swipe on an editable row shows the button;
- tapping the button commits style 1 for that row;
- tapping elsewhere hides the button without selecting;
- canEditRow NO blocks the swipe;
- reload and scrolling the cell away clear the confirmation.